When someone picks a file in the native open or save dialog, the path that comes back is not always the path on disk. If a folder or file is named in Latin-1 rather than UTF-8, the program has to guess which bytes were meant. The guess can be wrong, and some paths cannot be rebuilt at all, such as a UTF-8 name typed into a Latin-1 folder when saving. The chosen path should come back exactly as the system names it, so that opening or saving reaches the file the user actually picked.

Today the backend's askForFilePath hands back the chosen path as UTF-8, as the dialog gave it. AskForFilePath then passes it through DialogAnswerToNative. That function looks at the UTF-16 answer, and if every unit is at most 0xFF and the byte-per-unit reading is not itself UTF-8, it tries both readings. When saving, it stats the containing folder, found with FolderOf. When opening, it lstats the path itself. It keeps the first reading that names something on disk and otherwise falls back to UTF-8.

That is a guess made after the information is already lost. Once the toolkit has turned the file name into characters, the original bytes cannot be recovered reliably. Both readings may exist, or neither may. A path can also mix encodings: a Latin-1 folder holding a name the user typed in UTF-8. In that case an é from the folder and an é from the typed name probably arrive as the same character. Reading every unit as one byte breaks the name, and reading the whole path as UTF-8 breaks the folder, so no single choice is right. The only place that still knows the real bytes is the dialog, at the moment it answers.

So the backend's contract changes: askForFilePath returns the path in the system's bytes, which are not always UTF-8. I update its comment to say so. AskForFilePath then gives the answer straight to PathFromNative, and DialogAnswerToNative, FolderOf and the sys/stat.h include all go. IsUtf8 stays for now; whether anything still uses it needs a look. The wx backend has to produce those bytes instead of wx's decoded string. It probably has to ask for the file system form of the name, and I need to check that it does this for the save case with a typed name as well.

The test drives a real wx dialog from the test fixture. wx will not accept a name that is not UTF-8, so the helper reaches GTK through dlopen with RTLD_NOLOAD and dlsym on libgtk-3.so.0. It watches for wxEVT_INIT_DIALOG on a wxFileDialog, and then uses CallAfter so the chooser is fully up before it is touched.

When saving, it sets the current folder and the typed name, then responds with GTK_RESPONSE_ACCEPT (-3). When opening, it sets the file name, but the folder loads in the background, so a wxTimer polls every 10 ms. It accepts once gtk_file_chooser_get_filename matches the file, or gives up after 200 tries so a stuck dialog cannot hang the run. The filter is added in the constructor and removed in the destructor, so each case gets its own. The seen flag lets the test fail cleanly if the dialog never appeared. An early GetDesktopWidth call brings the toolkit up before any dialog is shown.

The test should pin down three cases under a temporary root: a UTF-8 folder and file, a Latin-1 folder and file, and a save into a Latin-1 folder with a UTF-8 name. In each, PathToSystemBytes of the result must equal the folder plus "/" plus the file, byte for byte. The open cases need a real file on disk, so the test writes one first. At the end it removes the whole root.